Recordings copied from a card to a PC show the wrong date and time in the scan. The file system gives the copy a new birth time at the moment of copying, and the scan prefers that over the modification time. So every copied recording looks as if it were made today. The scan should show when the recorder actually made the file.

Today RecordingCreationTime takes the birth time when the file system reports one and uses the modification time only as a fallback. The statx path in ListWithStatx does the same with STATX_BTIME and STATX_MTIME. A copy keeps the recorder's modification time but gets a fresh birth time, so the birth time wins and is wrong. The existing RowTexts test even accepts this, because it expects the birth time whenever one is valid.

I'll take the earlier of the two times. When only one is known I'll use it, and when neither is known the result is 0. I'm putting that rule in a small pure function, RecordingTime, that takes two optionals. Both the QFileInfo path and the statx path will call it, so they can't drift apart. It can also be tested without touching real file timestamps.

The header comment needs updating to match the new rule. The RowTexts test should now expect the 2023 modification time outright. A separate test should pin down each case: birth earlier, modification earlier, each time missing alone, and both missing giving 0.